When the trend window is too small for the table of lines beside the chart, that side panel has to fold away. Today nothing on screen then says which curve is which. The chart should show its own legend below the plot in that case, so the lines stay identifiable.

The chart (TTrendChart) already knows how to paint a legend through paintLegend and legendHeight. It only does so when it exports: image() makes the picture taller by a caption and by legendHeight(width()), and the legend goes below the chart there. On screen, layoutFor hands the plot everything except the caption, the time row and the lanes. So once the window folds its side panel away, no legend appears anywhere. I'll add a boolean on the chart, with a setter and a getter, that the window can flip when it hides or shows the panel. When it is on, layoutFor takes legendHeight off the plot height and paintEvent paints the legend in the bottom strip.

The setter returns early when nothing changes. Otherwise it calls rebuild() so the layout is recomputed. Exporting has to respect the flag. If the legend is already on screen, image() must not add a second strip, though render() still needs a look to confirm it doesn't paint the legend twice. A test should pin down that the plot shrinks by legendHeight when the flag is on, and that the exported image size changes to match.